The whole-breast FGT segmentation (VA_BPEbreastFGTseg) counts tissue that is not breast. The whole-breast ROI reaches behind the chest wall, so the pectoral muscle and body behind it enter both the fat field estimate and the two-class split. The muscle is dark on non-fat-suppressed T1, so it is labelled FGT. The FGT fraction is inflated and the Otsu threshold is skewed. The ROI should stop at the chest wall, found the same way the sagittal auto-seed already finds it. The two-class split should also not assume the two classes are similar in size or brightness.

Today VA_BPEbreastFGTseg takes the whole-breast mask at time point t and, if skinPeel is positive, peels it. It then checks that the mask is not empty, reads the signal, builds a fat field, and splits the corrected signal with twoClassThreshold. Nothing limits the mask in the anterior–posterior direction. Whatever the whole-breast ROI includes past the chest wall goes straight into the histogram. Muscle is dark on T1 without fat suppression, so it lands in the FGT class and also pulls the threshold.

VA_SagittalAutoSeed_HR already has a chest-wall detector, written inline per z row of a plane. It finds the body's front and back with a level test, then walks forward from back − 3 looking for a dark-to-bright step: the mean of the three voxels in front minus the mean of the three behind must exceed rise. It takes the largest step in that first run, and falls back to the front when there is no step. I lift this into a helper, chestWallOnRow, that takes a row pointer, its length, level and rise. It returns −1 when no voxel is above the level, which keeps the auto-seed's `continue` for such rows. The auto-seed then calls it, so both paths share one definition of the wall. I also add strongRise for the rise threshold: a fifth of the median of sampled values above the level. I can't reuse a second copy of the same logic, and the header comment will say the cut is found as the auto-seed finds it.

In the FGT function I read the signal earlier, right after the peel, and set level to a tenth of the 99th percentile of a sample. Then, in parallel over slices, for every x column I copy the h values into a row, find the wall, and zero the mask from the wall to the back. I clamp the start with max(0, wall) so a row with no body (−1) clears the whole column, which is fine since nothing there is above the level anyway. The empty-ROI check moves after the cut, so a mask that loses everything behind the wall still returns null with "ROI is empty". Each z slice writes only its own part of the mask, so the parallel loop has no overlapping writes.

Without the muscle, the two classes are even less alike: fat and FGT can differ a lot in voxel count and in signal. The VA_BIMODALSPLIT record handed to VA_SegHist probably constrains mass and peak ratios by default. I set constrainMassRatio to 0 and widen peakRatioLow/High to 1.0 and 1e6, so the fit is not pushed towards equal classes. I still need to check how VA_SegHist reads those fields, and whether other members of the record need initialising too.

Edge cases are mostly inherited from the shared row function. A row whose body spans fewer than about six voxels finds no step and returns front, so the whole column is cut. That is acceptable for air or edge rows. A low-signal volume where strongRise returns 0 makes any positive step count as the wall. This is the same behaviour the auto-seed already has in principle, but it is worth watching on phantoms.

A test should pin down that the auto-seed's wall positions do not change after the refactor, on the same plane. On a synthetic volume with a bright fat layer, a dark band, and a dark posterior region behind a sharp bright-to-dark edge, the FGT mask should be empty posterior to that edge. A mask lying entirely behind the wall should yield null.